In our list view, a selected row loses its selection colours when the control does not have the focus, and nothing shows which rows are selected. The selection should keep its highlight even when no custom-draw event is assigned, so users can still see what they picked after focus moves elsewhere.

Right now the custom-draw handler for the UniListView answers CDDS_PREPAINT with CDRF_DODEFAULT when OnCustomDrawItem is not set. It only asks for per-item notifications when an event is assigned. That means without an event we never see the rows, so we cannot repaint an unfocused selection in the selection's colours, and the default painting leaves it faint or invisible. Adding a separate flag or requiring callers to assign a dummy event would push the fix onto users. I would rather always ask for the rows.

So with or without an event, prepaint should return CDRF_NOTIFYITEMDRAW. The item stage then needs to apply the selection colours itself when the row is selected and the control lacks focus, and still hand off to the event when one is set. That item-stage code probably needs a look too. The existing test CustomDrawGivesTheEventsColoursToTheControl should now expect CDRF_NOTIFYITEMDRAW for the no-event prepaint, with a comment saying why.